Looking up a property by name on a class record, and declaring a new property, both go through a sorted index that is searched case-insensitively. Each lookup costs a binary search with a character-by-character case-folded comparison. Each declaration inserts into the middle of a vector, so building a class with many properties grows quadratically. Property lookup sits on a hot path, so it should take roughly constant time. Names must still match without regard to letter case, and a later declaration of a name must still hide earlier ones.

Today `propertiesByName_` is a vector of indices into `properties_`, kept sorted by `CompareIgnoringCase`. `FirstPropertyNotBefore` runs `std::lower_bound` over it. `FindProperty` takes that position and checks for a case-insensitive equal name. `AddProperty` inserts the new index at the same lower-bound position, which puts the newest declaration of a name ahead of older ones, so the lookup finds the nearest one. That is correct, but it costs a logarithmic search with a folded compare on every lookup and a vector insert on every declaration. The older entries are never used again; they only sit behind the newest one.

Since only the nearest declaration matters, I can replace the vector with an `unordered_map` from name to position. `AddProperty` uses `insert_or_assign`, so a redeclaration simply overwrites the earlier entry, and `FindProperty` becomes a single `find`. I considered lowercasing keys on insert and lookup instead. That would allocate a string on every lookup. A transparent hasher and equality, both case-folding, let `find` take a `string_view` directly. They go in one `CaseFolded` struct declared in the header with `is_transparent`. The ordering comparator then has no callers and goes away. The heterogeneous `find` on `unordered_map` needs C++20; the code already uses ranges, so that should be fine.

The hash only has to agree with case-insensitive equality. I combine the length with the folded first, middle and last letters, which is cheap and probably distinguishes one class's property names well enough. Collisions fall back to the equality test. That test rejects unequal lengths first, then tries exact `==` because names are usually spelled as declared, and only then compares letter by letter with `Lowercase`. The empty name needs a guard in the hasher, since indexing it would be out of range. `Lowercase` only folds ASCII A–Z, the same as before, so non-ASCII names still match only byte for byte.

Tests should cover several things. A lookup in a different case finds the property. A missing name returns null. A redeclaration in a subclass, or later in the same class, hides the earlier one. Names with the same length and the same first, middle and last letters still resolve separately. An empty name either misses or matches only an empty one. I should also check how `RuntimeNewClass` copies the superclass tables, since the map now gets copied along with them, and confirm that nothing else iterated `propertiesByName_` expecting sorted order.